Printed or PDF-exported pictures come out at the wrong size on paper. A picture that was already drawn at the printer's resolution gets scaled up again as if it were a 96 dpi screen image. Every picture should keep its intended physical size, whatever resolution it was drawn at.

Today `QtPrinterSurface::PaintPicture` computes one scale factor: the output device's resolution divided by 96. In PDF mode the device is `pdfWriter_`; otherwise it is `printer_`. That is only right for pictures rendered at 96 dpi. The PDF path draws its pictures at the printer's resolution, so they get enlarged a second time and overflow their place on the page. The picture already carries its own density in the `QImage`, so I derive its dpi from `dotsPerMeterX()` times 0.0254 and scale by `printer_->resolution()` over that. I use the printer's resolution in both modes because that is what the pictures are drawn against. I still need to confirm that `printer_` is valid and set up when `pdf_` is true.

One edge case is an image whose dots-per-meter is zero or unset. For that I fall back to 96, which keeps the old behaviour for screen-made pictures. Any code that creates an `ImageSurface` for printing probably has to stamp its dots-per-meter, so I should check those callers. A test should pin down that a picture drawn at the printer's resolution comes out the same physical size as the equivalent 96 dpi picture. It should also check that a 96 dpi image still scales as before.